When a selector's list is open, or is opening, the window still repaints everything underneath it: the resampled window image and the list's drop shadow both get painted and are then hidden behind the list's opaque pixels. That work is wasted on every frame of the opening animation and whenever the window repaints with a list open. The window and the shadow should skip whatever the list covers opaquely. Nothing that shows should change, in light and dark skins, at any display scale, and at window widths that do not map to whole design units.

At the moment RetunerEditor::paint copies the screen cache over its whole clip, pixel for pixel, even while openMenu is showing. GlassMenu::drawShadow likewise draws its shadow rows with no regard for the list that then paints over most of them. I want the menu to report the rectangle in window pixels that it is sure to fill opaquely at that moment. The window can then exclude that rectangle from its clip before the copy, and drawShadow can exclude it before drawing the shadow.

The hard part is making that rectangle conservative. The list's drawer has anti-aliased side walls, so I come in one design unit from anchor's left and right. The top is listTop, under the face. The bottom depends on progress. While the list opens, it ends where the revealed slice is cut off, sliceBottom plus revealed(). Once fully open, it ends at listUnits minus drawerRadius, because below that the corners are rounded. After converting with unitScale(), I round each edge inward with ceil and floor. I also take one more pixel off every side, since a fractional display scale puts the edges between physical pixels and a clip there is soft. When the menu is hidden the rectangle is empty, so the editor's exclusion does nothing.

The test has to show that the rectangle is never wrong, rather than that it is tight. For each skin, for widths 1000 and 1111, for all three selectors, at several opening times up to 220 ms, and at scales 1, 1.5 and 2, I render the menu alone onto a transparent image scaled the same way. Every pixel inside the scaled covered area must then have full alpha. I also check that the area is not empty, so the test cannot pass by trivially reporting nothing.